A few lines in the hypertext compiler tests are much longer than the rest of the file. They are the regex-scanning loops and declarations in the IPF tag/link test and the RTF family group/jump test. They break the project's line-length convention and are hard to read in side-by-side review. Please reflow them to fit the usual width, matching how the neighbouring loops are already wrapped. Test behaviour, the regex patterns and the assertions must stay exactly the same. This is a formatting cleanup only.

In CompileHypertext.IpfTagsPairAndLinksResolve, two single-line loops walk an sregex_iterator over the IPF text. One fills the panels set from heading captures and the other fills the notes set from footnote captures. Both put the insert on the same line as the for header. After them comes one const std::regex line that declares both link and fnLink. In RtfFamily.GroupsBalanceAndJumpsResolve, the loop that collects topics from the context footnote regex has the same one-line shape. These lines run well past the width used elsewhere. The nearby links and jumps loops already put their EXPECT_EQ body on its own indented line under the for header.

I'll wrap each long loop the same way, with the for header on one line and the insert as an unbraced body indented beneath it. For the combined regex declaration, I'll break after the comma. The fnLink declarator goes on a continuation line with a deeper indent, so it still visibly belongs to the same const std::regex statement. I considered splitting it into two separate declarations, but keeping the single statement changes nothing semantically and matches what a formatter would produce. Neither choice alters behaviour, so I'll take the one that keeps the declaration intact.

Nothing else needs to change. The regex string literals, the capture indices, the sets and the assertions stay character-for-character identical. That matters most for the heavily escaped RTF patterns. I must not touch the context or jump literals while reflowing nearby lines. No new test is needed. The existing tests passing unchanged is the check that this is only a reformat, and a formatter run should leave these lines alone afterwards.